The TopoJSON tests spread one small fixture over four separate tests, and each of them reads the same file again before checking a few facts. The checks that belong together, such as a geometry's id and name or a shared arc's index and its two keys, each take a line of their own. The suite is longer and more repetitive than what it actually proves. I want the fixture read once, with everything it demonstrates checked in one place and the related facts checked together. No coverage that matters should be lost.

At present `QuantizedArcsAreDeltaDecoded`, `RingsAreStitchedWithReversedArcs`, `GeometriesKeepKindIdAndName` and `LinesAndNestedCollections` each start by calling `Topology::ReadFile(Fixture())`. Each then looks at one aspect of the result: the delta-decoded arcs, ring stitching through forward and reversed arcs, the kind, id and name of each geometry, and the line objects inside nested collections. They all describe the same fixture. Splitting them into four tests only repeats the setup, and a reader has to visit four places to see what the fixture contains.

I am folding them into a single `TheFixture` test. A short comment at the top will list what the fixture demonstrates: quantized and delta-encoded arcs, rings stitched from arcs taken both ways, kinds, ids and names, and lines in nested collections. The `countries` geometries keep the name `g`. The `lines` object needs a name of its own, `lines`, because both vectors now live in one scope. The `EXPECT_THROW` for the missing `land` object stays at the end.

I am dropping one check: the decoded value of `arcs()[0]`. Arc 0 is the shared arc that closes the first two rings, forward in one and reversed in the other. Both stitched rings are compared point by point, so a wrong decode of arc 0 would still fail there. The checks on arcs 4 and 6 stay. Arc 4 is the long delta-decoded ring, and arc 6 is the one the reversed line stitch depends on. Together they still cover quantization and delta decoding directly.

Facts that belong together become one `EXPECT_TRUE` with `&&`. These are a geometry's id with its name, the kind of geometry 4 with its empty polygon list, the kinds of the two lines, and in `SharedArcsAreThoseOfTwoKeys` the arc index with its two keys. The cost is diagnostics: a failure no longer prints which side differed, only that the combined condition was false. That is acceptable here because every value is a literal from a tiny fixture, so finding the culprit takes a moment. The checks that carry meaning on their own keep `EXPECT_EQ`. Examples are the numeric id `"4"` becoming its text and the multipolygon having two parts. The same style of tightening is going through the other test files, so this file should match.

Merging the tests changes one edge case. The `ASSERT_EQ` on the arc count, on the five countries and on the line counts now stops everything after it, not just one small test. I think that is right. If the fixture has the wrong number of arcs, every stitched comparison after it would be noise anyway. The `.at(0)` calls on the polygon rings remain as guards, so a malformed parse throws and does not read out of range.

Nothing outside this file needs to change. No helper or fixture data is touched, and `Ring` and `Fixture` stay as they are. The merged test should still pin down the following. The arc count is 7, and arcs 4 and 6 decode exactly. The first two countries stitch to the listed closed rings. Japan's id and name, Kosovo's empty id with its name, and the multipolygon's id and part count come through. The `Other` kind has no polygons. The two line kinds hold, and the reversed second line stitches to `{4,-5}` then `{0,-5}`. Asking for an absent object still throws `WorldSourceError`.